The simulated controller ignores several settings commands. It takes any slope or level without checking range, does not record a change of temperature unit, cannot reset a circuit's heating program to the basic setting, and keeps reporting the clock as unset after it has been set. Scenarios that test the device's settings menus against the simulator therefore cannot check what the controller ends up holding.

Today applyCommand writes p4 straight into job1 for codes 210 and 211. Codes 212 and 213 store the clock but leave the not-set bit in job15 as it is. There are no cases for 229 or 247, so both fall to the default and return false. I want PlantModel to behave like the controller for these. So this header gains named places: the Celsius and Fahrenheit codes 11 and 12, byte 0 with bit 0x80 for the unset clock, slope limits 2..35 and level limits -13..40, and the basic program of 06:00 to 22:00 as 10-minute steps 36 and 132. It also declares resetHeatingProgram(circuit). Keeping these numbers here next to kUnitFlags is better than scattering literals through applyCommand.

The level is a signed byte, so it has to be read as int8_t before clamping, or a negative level would clamp to the top. Code 247 must touch only bit 0 of the unit flags and must ignore codes other than 11 and 12. The reset clears all four periods of every day to 255 before it sets the first one. Tests should pin down the clamped slope and level at both ends, the bit after 247, the single phase shown after 229, and the cleared clock bit after 212.